When the project directory cannot be entered, the error log names the directory and the reason, but it never says which step failed. Other failures in the tool keep the phase line as well. This case should say "Set Context PROJ failed" after its cause, so the error report reads the same way everywhere.

Today setContextProj logs one error when the chdir fails. It names the directory, then gives either "PROJ_DIR is empty" or the errno text, and returns false. The test AMissingProjectDirectoryIsNamedOnce pins that behaviour. It checks that "Set Context PROJ failed" never appears, so the cause is said once and the phase that broke is never named. The tool seems to be moving away from that "said once" rule. The cache, scan, deps and sub-project tests now expect both the cause and the phase line ("Cannot save cache info", "Scan error", "scan split deps", "init SP"). This step should follow the same convention.

I add a second kError line right after the cause, still inside the failure branch, so the success path does not change. The test is renamed, since the directory is no longer named "once". It should check three things: the directory line, the line ending in "': No such file or directory" followed by a newline, and "| Set Context PROJ failed" as a line of its own. The empty-PROJ_DIR case goes through the same branch, so it probably gets the phase line too.